The text edits take more than the scale keeps: the advertising edit accepts 255 characters where the page holds 249, and the service edit accepts 28 where the scale keeps 8. The driver refuses an over-long text rather than cutting it, so such texts fail to send. Each edit, and each value read from the settings file, should be held to what the scale keeps.

Today the header describes a negative counter as "the scale will keep only the text's start", and the send as refusing a text the scale would cut. That matches the old assumption that the driver truncates. It does not truncate; it refuses. With maxLength of 255 against a room of 249, or 28 against 8, the edit itself invites a text that can never be sent. Letting users type past the limit and then blocking the send is the wrong place to stop them. The better fix is to cap each edit's maxLength at what the scale keeps. I would take the numbers from the shared limits table instead of repeating 249, 125 and 8, so the settings file check uses the same values.

One case stays open. Both label lines share one page of 247 characters, and line 1 comes first. Line 2's room is therefore what line 1 leaves, at most 125, and only line 2's counter can still go negative. A value that was already held, for example from an older file, should be counted the same way. I need to rewrite the comments on maxLength, TextRoomLeft and the send functions to say the driver would refuse the text. The Kg edit keeps 8 characters even though the scale keeps 14 bytes for it.

The tests should check three things. A file's over-long ServiceMessage, TextMessages_Top and TextMessages_Bottom1 are each reported and replaced by the default. The longest text each edit allows goes to the scale and comes back whole. A negative line 2 counter makes "Send text" send nothing.